The run-list test and the MFT read-window test each carry their own private copy of the helper that builds a non-resident $DATA attribute from a VCN range and run-list bytes. They also each carry the cast that turns those bytes into an attribute pointer. The two copies are identical. A fix to the record layout, such as padding or the run-list offset, has to be made in both places, and nothing keeps them in step. I want one shared test helper for building such attributes, used by every test that needs one. The tests' behaviour and coverage must stay exactly as they are.

This test file has an anonymous namespace with two helpers. `Attribute(lowest, highest, runs)` sizes a buffer as 64 bytes plus the run bytes rounded up to a multiple of 8, with at least one zero byte after the runs. It then fills in a `tagRECORD_ATTR` with type `Ntfs::ATTR_DATA`, the length, `nonResident = 1`, the lowest and highest VCN, and `runListOffset = 64`, and copies the runs in at offset 64. `AsAttr` reinterprets the buffer as an attribute pointer. The read-window test has the same two functions, written with its `Bytes` alias. The cause is plain duplication that has grown across test files.

I am moving both into a shared test-support header under the `testsupport` namespace. The builder gets the fuller name `NonResidentAttribute`, and `AsAttr` keeps its name. Each test file then pulls them in with using-declarations. Renaming the builder matters because a bare `Attribute` in a shared namespace says nothing about what it builds, and other tests may later want resident attributes. I am not parameterising the attribute type yet, because both callers only need `ATTR_DATA` and extra options would be speculative.

The body must stay byte-for-byte the same. The hostile-encoding test depends on the exact buffer length: its "runs past the attribute's end" case fills every byte up to the attribute's end with run headers, so the rounding rule and the 64-byte offset are part of what that test checks. The shared helper has to keep the `(runs.size() + 8) & ~7` sizing and the zeroed trailing bytes. It also needs `<cstring>` for `memcpy` and `<vector>`. This file may no longer need `<cstring>` itself, but I will leave that include alone rather than chase it.

Beyond this file, the read-window test loses its copy and switches to the same names. Its `Bytes` alias is `std::vector<uint8_t>`, so the shared signature fits it unchanged. No new test is needed. The existing run-list, continuation-extent and hostile-encoding tests, along with the window tests, already exercise every path of the builder. They must all pass unchanged to show that the move altered nothing.